The relay load test understates what the relay delivers. Its listeners stop counting the moment the talkers send their last frame, so datagrams still in flight are counted as lost. Its 1 MiB receive buffer is also silently capped at the system limit, so bursts overflow. The test should go on receiving for a short tail after sending. Rates should stay measured over the sending time only, and the header comment should say what is timed.

The benchmark opens one nonblocking UDP socket per session on loopback. It asks for a receive buffer of 1 << 20 bytes with SO_RCVBUF, and the kernel clamps that request to its configured maximum. When the relay's thread waits for a core, frames pile up, and a clamped buffer drops them. That shows up as received < expected even though the relay did nothing wrong. I'll try SO_RCVBUFFORCE first, which exceeds the limit when the process has the right to. If that fails, I fall back to SO_RCVBUF so unprivileged runs still work. This mirrors what the relay's socket binding does for its own buffers. Raising the sysctl would be an alternative, but it needs setup outside the tool.

The other distortion is timing. After the send loop, the listeners keep collecting for 300 ms so late frames still count. That makes Clock::now() at the end the wrong base for rates, because it includes the tail. So elapsed becomes stop - start, the end of sending. CPU from getrusage still covers the whole run, tail included, and the header comment must say so: seconds is the sending time, CPU is the whole run's. A check on a quiet machine should give received equal to expected and a seconds value matching SECONDS, not SECONDS plus the tail.